Undo and redo are slower than they need to be: each step asks the engine to analyse the document again, even when that exact snapshot was already analysed under the same profile a moment ago. I want undo and redo to answer from the analysis already made of the snapshot they land on, whenever one exists for the requested profile, and to analyse only when none does. Kept analyses must use a bounded amount of memory. They must also be thrown away once their snapshot leaves the history, after a commit cuts off the redo branch or after a new document is opened.

The snapshot store keeps the history as a vector of snapshots with a cursor. Undo and redo only move the cursor and return the path and history state. A commit resizes the vector to one past the cursor and appends, so the redo branch is cut off from the history (its files stay on disk). An open resets everything. The store knows nothing about analyses, so the layer above probably asks the engine to analyse on every undo and redo, as the existing race test's comment about the undo's re-analysis suggests. The engine's answer for a given snapshot and profile does not change, so redoing that work is wasted time.

I'm putting the cache inside the store, next to the snapshots and under the same mutex. Keeping it in the workspace layer, keyed by snapshot id, would mean copying every pruning rule of the history and keeping the two in step. Inside the store, a commit can drop the analyses of exactly the snapshots it cuts off (cursor+1 to the end) in the same critical section, and `reset_session` can clear them all. Entries are keyed by snapshot id and flavour, because the same snapshot can be analysed under ua1, ua2 or wcag22. The cache takes a byte budget so memory stays bounded, with a setter so a test can shrink it. The moving constructor has to carry the cache along.

The awkward edge case is timing. An analysis can finish after an open or a commit has already removed its snapshot. Storing it then would leave an entry that nothing can ever look up, and it would take budget from live entries. So keeping an analysis first checks that the id is still among the current snapshots and silently does nothing otherwise. That also covers an id from the previous document arriving after a new open. Undo and redo must not drop anything, since the snapshots they move between stay in the history. With the store lock poisoned, keeping is a no-op and lookups return nothing, in line with how the store treats a broken lock elsewhere.

Workspace tests that assumed every undo or redo sends an analyze request now need a look. The race test should undo under a profile not analysed yet, so the undo still queues behind the edit. The redo check should read the flavour from the answer's analysis rather than from the last request sent.

The store test should build a history of three snapshots with four kept entries, two of them on one snapshot under different profiles. It should check that undo and redo keep all four, and that a commit at the middle snapshot drops only the cut-off snapshot's entry. A late analysis of that cut-off snapshot must not be stored. A budget sized for about one entry should leave only the newest. An open should drop everything and refuse the old id while accepting the new one, and a poisoned lock should hide what was kept.